Each line is repaired on its own against a fixed bar. In a file garbled the same way throughout, a lone damaged character among ASCII therefore stays broken: a ç that UTF-8 read as CP932 turned into ﾃｧ in a table row is one example. The same text should clear a lower bar once the file has plainly shown that damage, while clean Japanese beside it stays untouched. Text damaged twice through Windows-1252 or Latin-1 should be undone as one named repair. Callers that repair UTF-8 in parts need to learn what damage a part showed and pass it on.

Today every chain in kChains carries a fixed prior, and PriorOf turns it into quarter bits. RegionRepair charges that prior when a stretch starts, and Score subtracts it again when computing odds. Nothing carries over from one line to the next. A single ﾃｧ between ASCII neighbours cannot gain enough to beat its prior, even when the lines around it are full of the same damage. Damage done twice is handled only by RepairLines running a second RepairOnce over the first pass's output, so it is undone as two layers of repair rather than one stretch.

For the bar, I want a mask with one bit per chain, holding the chains that sure repairs have turned up. A Priors object built from that mask takes kKnownRebateBits (12) off the prior of each known chain. RegionRepair and Score both read the priors from it. The rebate has to be narrow, because otherwise clean text that happens to read both ways would get rewritten. In Score, the rebated prior applies only where the stretch stands alone among ASCII, meaning both its left and right neighbours are below 0x80. Pieces that guess at lost bytes keep the plain prior through a separate guessOdds, since knowing the damage does not make a guess likelier. The letters filter also accepts a lone stretch with known damage, and it now looks across the whole stretch instead of one piece, so that a ｡｣ ending a sentence still counts.

Collecting the mask works like this. RepairOnce sets a chain's bit only for changes that are Sure and meet minConfidence. RepairLines runs its second pass on already-repaired text, which is a different layer, so that pass gets its own bits at kInnerDamage (16) and above. I shift the known mask down for it and shift its findings back up. A static_assert keeps kChains within 16. A new RepairEach repairs every line once. If nothing was known beforehand and something was found, it repairs all lines again with the found mask. RepairFound and RepairUtf8 both go through it. RepairUtf8 now decodes every triggered line first, takes a known mask, and returns the mask it found next to the lines, so a caller working in parts can pass damage from one part to the next.

For the double damage, I add two originals, kUtf8Via1252 and kShiftJisVia1252, with their own chains scored against CP1252. Their decoder state carries up to two pending bytes of the inner UTF-8. That brings in Pending::Empty, which replaces every check of pending.size != 0, and widens Key to 56 bits. KeyOf therefore has to move the chain to bit 56, or keys will collide. Offer::Rank must count viaSize as well. ChainName adds ", twice" for these originals.

A smaller fix goes in alongside. Ending a repaired stretch just before a character that the screen triggers on, and that the same reading reads, now costs kStopBeforeDamageCost. Without it the repair stops short, as in す｡･.

The tests need to pin several things down. Every twice case, including CP932 and then 1252, must round-trip and carry the expected chain name. A Latin-1 byte-for-byte double garble must come back as a single change named "UTF-8 read as Latin-1, twice". The table line alone must stay unrepaired, but be repaired inside a text garbled throughout, and a rare clean Japanese line next to it must survive. When the text is split, the head's RepairUtf8 must report damage. The tail repaired without that knowledge must change nothing, and it probably should change the table line once it is given the head's mask.